When a conversion is stopped, fails or is killed, the output file stays behind under its final name, half-written, and looks like a finished file. If another program creates a file with that name while the conversion runs, the two collide. The output should appear under its final name only once its row is Done, and an unfinished one should leave nothing behind. The time-left estimate is also misleading. With one conversion at a time it counts only the running row. With several at once it treats rows of very different lengths as equal. It should estimate the whole remaining batch.

Today `StartRow` passes `plan.output_file` straight to `engine_.SetOutputFile`, so the engine writes under the final name from the first byte. When a row fails, aborts or ends with an exception, nothing cleans up. `RowFailed` and `EngineTerminate` only set the outcome and mark the row at 100 in `percent_`. Nothing guards the chosen name either: it is picked at planning time and then written blindly, even if something else takes it during a long conversion.

The time estimate comes from two different paths. With `limit_ == 1`, `EngineProgress` uses `row_started_ms_` and the running row's percentage. That covers only that row and ignores the checked rows still ahead. With more than one, `ShowBatchProgress` averages percentages and scales the elapsed time by them. A 10-second clip at 50% then weighs as much as a two-hour film at 50%, so the estimate jumps whenever a short row finishes.

For the estimate I want a single pace for the whole batch: wall-clock milliseconds since Convert per media millisecond converted. Each row keeps its percent for the progress bar, plus `done_ms`, `total_ms` and an `ended` flag. `total_ms` starts from `facts.duration_us / 1000`, clamped at zero, which is why `StartRow` needs the source row before setting the pace. A positive `total` from the engine's progress replaces it. `done_ms` is capped at the total when the total is known. The remaining time counts the unfinished part of each row not yet ended, plus the full length of the checked rows from `next_row_` on. A row that ends without Done adds nothing more. A row that ends Done counts as fully converted. Rows of unknown length count as zero, so the estimate grows when such a row is reached. That is better than inventing a length. The estimate is refreshed on every progress event and at every termination while the batch runs, whatever `limit_` is. `row_started_ms_` then has no further use. `ShowBatchProgress` keeps the bar only.

For the output I want a per-row object that holds a temporary file next to the planned name. It reserves that name, commits by moving the temporary file to the final name, and removes the temporary file on destruction unless it was committed. Keeping these objects in a map keyed by row ties their lifetime to the row. `RowFailed` and `EngineTerminate` erase the entry, and Convert clears the map with the other per-batch state. The engine writes to `plan.partial_file`. If the holder cannot be taken, the row fails with its error before any engine job exists. On a Done termination, a failed commit turns the outcome into Fail with the commit's error. If the commit lands on a different name because the planned one was taken meanwhile, the row's log records "Saved as" with the real name. Renaming only on success is simpler and more reliable than deleting a partial file after the fact, and it also covers the name race.

Edge cases: `AddInputFile` or `SetOutputFile` failing after the holder exists goes through `RowFailed`, which drops the holder. The exception path around `StartConvert` still needs a look to confirm it reaches `RowFailed` too. `try_emplace` keyed by row assumes a row is not started twice in a batch, which `next_row_` probably guarantees. The command-line runner needs the same treatment: write under the temporary name, commit on Done, and report the final name. SIGTERM handling there should make sure the temporary file goes away.

Tests should pin down several things. A name held by a running conversion is skipped by the output naming. Holding a held name with overwrite is refused. Committing when another program took the name moves the output to the next free name and leaves the other file untouched. An uncommitted holder leaves no file. For the estimate, a batch mixing short and long rows should give a time left in proportion to the media length remaining, not to the row count.